The batch front end (trelvo-cli) needs more from the shared update pass than it gets now. First, a run that recognises no decal header, or rewrites no piece line, ends looking exactly like a run that worked, so users can't tell that nothing was changed. Second, a failed pass can leave the output file half-written. Third, trelvo-cli reads its layer and width options by its own rules, including units, and those should decide what is rewritten. Fourth, the entry check accepts new layers and widths the pass can't use. The dialog must keep behaving as it does today.

Today Read_DFile opens OutFileName itself, copies the library, closes both files and reports one outcome. PassHooks gives batch callers a decal filter, a per-rewrite callback and dry_run, but nothing else. Besides what the per-rewrite callback reports, the caller learns only the outcome and the completion text, which the CLI parses for a count. It never learns whether any decal header was recognised, and it learns of rewritten lines only through that callback when it sets one, so it can't warn about a no-op run. The output file is written in place, which means a failure partway through leaves a damaged file. Valid_Entries checks only that the names and enabled boxes are filled, so a new layer that is not a layer number, or a new width that is not a number, gets through to the pass.

I'll extend PassHooks rather than add a second pass entry point. An optional PassStats pointer gets filled only on success, with counts of decal headers and rewritten lines. An optional RuleSet pointer, forward-declared here, lets the caller's compiled rules replace the entries; when it's set, checking the selection falls to the caller. A direct_output flag lets --in-place write straight to OutFileName, because there the target is already a temporary file. All three default to off or null, so the dialog, which passes no hooks, keeps the plain pass.

Read_DFile should write through a temporary file that replaces OutFileName only when the pass succeeds. Valid_Entries should also reject a new layer that is not a layer number, and a new width that is not a number of at least 0 with an optional "mil" or "mm" suffix. The header comments need to say both things.

Tests should pin down the following. A failed pass leaves an existing output file untouched. Stats stay untouched on failure and are correct on success. A negative or unit-garbled new width is an entry error reported once. Supplied rules override the entry texts. direct_output writes to the named file.